The test files each keep their own little helpers for turning a TextValue into a std::string and back. One suite uses `str`, another declares a static `bytes` in its fixture, a third defines free `text`/`bytes` functions at file scope. Reading the file-system tests next to the keyboard or text-operation tests means remembering which spelling applies where, and the copies can drift apart. The helper names should be the same across every test file, so that the Win32 file-system tests read like the rest of the suite. None of this should change what any test checks.

In the Win32 file-system tests, every place that compares a result from `dir_search` or `file_read_bytes` against a literal or against `text_from_utf16(own)` wraps it in `str(...)`. The `all` helper in `Win32FileSystemTest` walks a pattern and its continuations the same way, using `str` to tell when the search has run dry. Elsewhere the same conversion is spelled `bytes`. The keyboard fixture has a static `bytes` built from `txt_view`, and the text-ops tests define free `text` and `bytes` helpers. Those local copies are going away in favour of one shared header, `fakes/test_text.h`. From the rest of the suite, the one name that survives appears to be `bytes`, so this file should call `bytes` too.

I could keep `str` as an alias in the shared header and leave this file alone. That would keep two names for a single idea, and that split is exactly what the consolidation is meant to end. So I rename the calls here, and in the channel and dir-search tests, rather than add an alias. I don't include the header in this file. The `text(...)` and `bytes(...)` calls probably reach it through `FilesTest`'s own headers, but that still needs a look before I rely on it. The conversion should work the same as before, with the string built straight from `txt_view` and no trimming or re-encoding. I still need to check the shared definition against that. Otherwise the non-ASCII name test comparing against `text_from_utf16` could start failing for the wrong reason.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations serve as the check. The mixed-slash lookup, the trailing-separator search, the long and any-character names, and the read-only retry read of "abc" should all pass unchanged after the rename.